The source tree's layout is inconsistent. Trailing comments are column-aligned with runs of spaces in some places and not in others. Brace initialisers are sometimes spaced and sometimes not. Include groups are split by blank lines in some files, and long signatures and short constructors wrap differently from file to file. I want every file in one uniform formatting style, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header, QrCodeMemory and the private members of QrLoginController pad their trailing comments with extra spaces so they line up in a column. One of those fields, fetchedAtMs, is already at a single space, so the column is already broken. The kRetryWaitsMs initialiser uses tight braces. The same style drift shows up across the tree: hand-aligned comments in the node and note-body declarations, unspaced brace initialisers in the test rigs, and one-line constructors with the init list on the signature line. Aligned comments also force edits to neighbouring lines whenever a longer field is added, which adds noise to diffs.

The fix is to apply one formatter style everywhere, not to hand-tidy single files. Trailing comments get one space before them and no alignment. Braced initialisers get inner spaces. Include blocks lose the blank separators and are sorted alphabetically, so a header group like support/... moves after account/.... Constructor init lists move to their own line with the colon first, and long signatures break after the opening parenthesis, while long calls keep their first argument on the opening line. This header only needs the comment spacing, the brace spacing and the removal of the blank line between the Qt includes and the standard includes. Nothing here changes behaviour. The values stay the same: kPollWaitMs, kReuseWithinMs, the three retry waits and kTicketGoneCode. The check is that the tree still builds and the existing tests pass unchanged. Rerunning the formatter on the result should produce no further changes.